The expression-evaluation test tables have grown cases that check nothing the neighbouring cases do not already check. That makes the suite slower to read and maintain without adding confidence. The relations, text and logic tables should be trimmed so that each remaining case pins down a distinct rule. Every rule now covered should stay covered. The companion view test should likewise keep only the steps its assertions need.

The tables are fed through INSTANTIATE_TEST_SUITE_P with ByReason naming, so each entry becomes its own test. Three entries look redundant. 1_17_short_negative asserts that R:SMALL = -3 is true. 4_1_and asserts that R:ID = 12 AND R:SMALL = -3 is true. 4_5_parentheses already evaluates (R:ID = 1 OR R:ID = 12) AND R:SMALL = -3 to 1, so it exercises the negative short comparison, ID = 12 and the AND together. That case only passes if both conjuncts hold, which covers what the other two pin down. 2_7_sql_keywords_are_literal checks that a quoted string holding keyword-like text compares as a plain literal. 2_9_quote_and_semicolon already feeds punctuation and keyword-like text inside a quoted literal, so I am dropping 2_7 as overlapping. That judgement is weaker than for the other two, and I should confirm nothing else relies on the CODE value it checks.

I am deleting entries rather than merging them into 4_5, because 4_5 already reads clearly. The main risk is losing coverage of a rule, so I should check that each dropped reason really survives in a kept case. Renumbering is not needed, since the names only label the tests. In the view test I am removing setup and a repeated Watch call that the assertions probably do not depend on. The test should still pin the RecordChangedErr on Put and the Reget showing "changed".